Several readers open-code the same steps to read a little-endian 32-bit field from a source: copy the bytes into a local buffer, check the read, then decode. The zip reader even keeps its own private helper for this. I want one shared way to read such a value that yields nothing when the bytes aren't all there, so each reader stops repeating the check.

Today, code like Shift, AfterDescriptor and WalkStretch in the zip reader either calls a file-local Le32At or builds a four-byte array, calls ReadAt, and decodes with ByteView's Le32. Every copy re-implements the "did the read succeed" check, and a missed check would decode stale or zeroed bytes. I'm declaring ReadLe next to the Source interface in this header: it takes an offset and a width of 1 to 8 bytes and returns an optional 64-bit value. Beside it go thin inline ReadLe32 and ReadLe16 wrappers that narrow the result. The definition belongs in the reader_io source. It reads into an eight-byte array through ReadAt and decodes with ByteView's Le. It returns nullopt for a width of 0, a width over 8, or a short read.

I'm keeping the callers comparing an optional against a signature, so a failed read simply doesn't match. Le32At then goes away, and the zip reader's call sites switch over to the shared helper. Tests should pin down the decoding at widths 2, 4 and 8, nullopt at the source's end and for an out-of-range width, and the narrowing done by the wrappers.